Today a slot picture can only be loaded through Select, which accepts only ready-made pictures. Users want to bring in any ordinary image file, either from an Import button or by dropping it onto a slot row or the preview, and fit it to the slot. They also want to see the preview as the phone's 256-colour display shows it, so they can judge how the result will look before sending it.

The main window header declares the per-slot commands and the preview plumbing, but its only way into a slot is the existing Select path. I am adding three public entry points. cmdImport_Click(slot) opens a dialog that accepts any picture file. ImportPictureFile(slot, path) reads and decodes the file, runs a fit dialog and, on OK, loads the result the way Select does and remembers the choices. SetPhoneColours toggles the preview. ImportPictureFile returns a bool so that tests and the drop handler can tell whether anything was loaded. A file that cannot be read or decoded, and a cancelled fit dialog, must leave the slot untouched. Unreadable or undecodable files should also show a message. A private AcceptPictureDrops wires drops on the slot rows and on the preview's picture to the same ImportPictureFile, so the two ways in cannot drift apart.

For the phone look I add a chkPhoneColours_ checkbox, which needs a QCheckBox forward declaration. Its handler forwards to PreviewWidget::SetPhoneColours. When phone colours are on, that widget paints off screen and snaps each screen area through ShowAsPhone, so the window only holds the state. The implementation goes in a separate MainWindowImport.cpp. Tests should check that a bad path returns false and changes nothing, that a good import matches what Select would load, and that the checkbox reaches the preview.